When the Access reader is stopped by its processor-time limit instead of the wall-clock limit, users get a vague "stopped unexpectedly" error. This happens most often with readers that run several threads. Both limits are the same limit from the user's point of view, so both should give the same message. That message should say the file is probably damaged. Separately, a wrong password is reported without naming the database, which leaves users guessing which file was meant when several are involved.

At present, when the forked child ends, Take passes the exit status to throwOnFailure. It sends WEXITSTATUS only if the child exited normally and -1 otherwise, so a signalled child loses its signal number. throwOnFailure therefore cannot tell SIGXCPU apart from any other crash. The wall-clock case is handled elsewhere: reasonToStop builds its "took longer than the limit" text inline. The processor time limit is meant as a backstop to that clock, but a multi-threaded reader can burn CPU time faster than real time passes. It then hits SIGXCPU first and is reported as a generic crash.

I'll make Take pass WTERMSIG when the child was signalled, and document on throwOnFailure that exitCode is the signal number when crashed. Before any other check, throwOnFailure will map a crash with SIGXCPU to UnrecognizedFormat. The message comes from a new overTime helper that reasonToStop also uses, so the two paths cannot drift apart. The text gains "; the file is probably damaged." I'm reusing the existing timeout text rather than inventing a CPU-specific message because the user set one time limit, not two. The QProcess branch already passes exitCode for a CrashExit. Whether that carries the signal number is something I still need to check. The ReaderProcess test expects "kill -XCPU $$" to produce the overtime text, so it probably does.

WrongPassword will take the path, and its message will name the database, so the call site passes path_. Its declaration and definition in the error module change with it. Tests should pin down the new timeout wording, a child raising SIGXCPU and a script killing itself with XCPU both giving the overtime text with the configured seconds, and the password message naming the path.